The code layout is inconsistent across the sources. This header pads its trailing comments on the Row accessor declarations out to a wide column, and elsewhere there are one-line function bodies, one-line switch cases and very long lines. We want one consistent, automatically reproducible style, so formatting stops creating noise in reviews.

In this header, the trailing comments on the Row accessor declarations (Text, Amount, Float, Int, Date, Logical) are padded to a column wider than the code needs. The other sources have their own drift: one-line function bodies, switch cases packed onto a single line, long initializer lists, and statements that run well past a sensible width. That drift probably comes from hand formatting with no agreed configuration. Fixing each file by hand would let the style drift again.

The better path is to apply a single formatter style everywhere in one pass. Here that means the trailing comments close up to the column the longest declaration needs, two spaces after it. Only whitespace changes. Nothing in the behaviour or the API changes, including the NULL semantics the comments describe. There is no test for behaviour. The real check is that the build and the existing tests still pass, and that running the formatter again gives no further changes.